A label change waiting for a LUN's hold can wait forever when another process keeps that LUN held, for example the wizard across a file system's creation or a stopped process. The wait should end after a bounded time and report the LUN as in use, so the labeler can tell the user instead of hanging.

Today hold_lock in the LUN lock code loops on a blocking flock(fd, LOCK_EX), retrying on EINTR, with no bound. The header comment assumes a holder's hold is bounded by its device time-outs, but that is only true of a label change. A process that keeps its disks across a file system's creation, or one that is stopped, can hold the lock indefinitely, and then every waiter blocks with it. The file-lock header already has a bounded wait, flock_exclusive_within, and an enum of per-lock wait limits such as FILE_LOCK_WAIT_FOLDER_MS. So I add a LUN entry of 60000 ms. Its comment reasons it out: one label read, one of each other listed disk's, and at most a dozen write or restore requests, each ended by 3 s time-outs plus 3 s for its cancel. That gives a sound disk under a second and a slow one a few tens of seconds. Only a holder that keeps the disks across a file system's creation, or one that is stopped, goes past this, and those disks are then in use.

hold_lock then maps ETIMEDOUT to EBUSY. take and label_change_hold document EBUSY, and the labeler shell gets an InUse check with its own refusal text. The bounded wait probably retries the lock rather than blocking, so /proc/locks no longer shows it. Tests therefore need a way to see a waiter in this process, which is lun_lock_awaited_here, and a note file in the helper. A test should check that a wait against a peer's hold that is never released ends with EBUSY.